UpperCase and LowerCase each carry their own copy of the same character loop, and the two differ only in the letter range and the direction of the shift. Keeping two near-identical loops in step is error-prone. The ASCII-only case conversion should live in one place, with the behaviour of both functions left exactly as it is today.

Today UpperCase copies the input into an AnsiString and walks it, moving each char in 'a'..'z' by 'A' - 'a'. LowerCase does the same for 'A'..'Z', moving each by 'a' - 'A'. Every other byte passes through untouched, including bytes above 0x7F, because the bounds are plain ASCII letters. That is what sets these apart from AnsiUpperCase, which goes through base::upperCp1251. The loops are duplicates with only the range and the sign changed. I am moving them into one helper in the anonymous namespace, next to isBlankOrControl, which takes first, last and an int shift. Each public function then becomes a single line. I am not turning them into calls to the cp1251 routines, since that would change how non-ASCII bytes are handled.

The edge cases stay the same. Comparing a plain char against 'a' and 'z' excludes negative high bytes whether char is signed or not, so the range check behaves as it does now. The cast back to char after adding the shift matches the current cast. Nothing else needs to change. Tests should check mixed-case ASCII in both directions, that digits, punctuation and cp1251 bytes such as Cyrillic letters are left alone, and that an empty string comes back empty.